When a picture decoded through Qt has to be scaled down, the decoder makes a second full-size copy of the whole image in 32-bit ARGB before feeding rows to the reducer. For large pictures this roughly doubles peak memory at the worst moment, on top of the decoded image Qt already holds, and can push big files past memory limits or slow the machine. The scaled path should convert only what it needs as it goes. Peak memory should stay close to the single decoded image, and the reduced output should be exactly the same as today.

Right now, once Plan decides the picture is scaled, Decode calls convertToFormat(QImage::Format_ARGB32) on the entire decoded QImage. It then starts the PictureReducer over the full width and height and walks rows from reducer.FirstRow() to reducer.EndRow(). Each scanline is unpacked into placed.row as RGBA bytes and handed to AddRow. The comment says Qt holds the whole picture anyway, which is true. But the conversion creates a second whole picture at four bytes per pixel. For a palette or 24-bit source that copy can be larger than the original, and it covers rows the reducer never asks for.

I want to convert in horizontal bands instead. I take a fixed number of rows at a time (64) with decoded.copy(0, top, width, rows) and convert only that slice to ARGB32. Then I feed its rows to the reducer at index top + row. Peak extra memory becomes one band rather than one image. The band loop also starts at FirstRow and stops at EndRow, so rows outside the reducer's range are never converted at all. Another route would be to read pixels from the original format with pixel() per pixel. That is slow and handles odd formats poorly. Using scanLine directly on the decoded image would need a branch for every format. Converting a band reuses Qt's conversion, so colour handling stays identical.

The last band must be clipped. rows is the smaller of kBand and EndRow minus top, so a height that is not a multiple of 64, or a range starting mid-picture, stays in bounds. I iterate over band.height() and band.width(), which match that clip and decoded.width(). The reducer is started with decoded's dimensions, as before. I need std::min, so algorithm is included. The unscaled path through RgbaFromImage is untouched.

A test should decode scaled pictures whose heights are below, equal to, and not a multiple of the band size, including ones with alpha and indexed colour. It should check that the output bytes match what the whole-image conversion produced. Where possible it should also cover a reducer range that does not start at row zero.